Other windows and dialogs need to know how much screen space a window can use, meaning the available area minus the window frame, with a sensible floor. Right now that size is worked out only inside the fit-to-screen routine, so each caller would duplicate the sum.

At present fitToScreen looks up the window's screen, takes its availableGeometry, subtracts frameOf(window) and expands the result to at least 200×150. It then uses that room to clamp the window's minimum size and current size. The calculation is local to that function. Code elsewhere that wants to cap a size hint or a layout against the screen cannot reach it. Copying the expression would let the floor and the frame handling drift apart between copies.

I plan to move the calculation into a public function, screenRoom, placed outside the anonymous namespace, and have fitToScreen call it. The function has to make sense when screenOf returns nothing. In that case I return QWIDGETSIZE_MAX in both directions, which means "no limit" to anyone who bounds against it. fitToScreen already returns early without a screen, so its behaviour does not change. It still keeps its own area for the positioning code that follows. The header needs a matching declaration, and the callers that are meant to use it still need a look.

A test should check three things. The result equals the available size minus the frame. It is never smaller than 200×150. With no screen it returns the maximum size.